When a file is signed, the service is told how the signing ended through a sign-record update. Today that update does not say which file it describes: it carries no size or SHA-256 of the signed result. The service should receive the size and SHA-256 of the file as it stands on disk after the signature is written. This also applies when the signed file fails verification afterwards, because the file has still changed. A cabinet that has to grow a signature area is rewritten whole. For that case the hash should come from the write itself, not from a second full read.

Right now `finish_accepted` gets a `VerifyReport` from `embed_signature`. It then calls `update_sign_record` with the record id, path, an empty result text and the cloud and timestamp times, so nothing identifies the bytes that were produced. The service cannot tell which file the record belongs to. To fix that, the update has to carry `sha256` and `fileSize`. For most formats the file is patched in place, and whoever reads the file afterwards can hash it. A cabinet without a reserve area is the exception. `write_cab_growing` streams every byte of that file front to back, so hashing during the write saves reading the file again.

I plan to have `write_signature` return an optional `FileSha256` for the file it wrote, with only the growing-cabinet path filling it in. `embed_signature` then returns that beside the report, and `update_sign_record` takes it. The in-write hash has to account for the header and folder-table patches written after the streamed body. Those patches need to be overlaid onto the hashed chunks at their offsets. The hash should only count if the chunks arrived in order and their total length equals the final length. If either check fails, I return none and fall back to hashing the file as it is. The hashing can run on a `HashRing` thread beside the writes.

Tests should pin down several things. In the pipeline, every format in every timestamp mode should send one update whose `sha256` and `fileSize` match a fresh hash of the file on disk. A growing cabinet whose signature fails verification (a wrong-digest signing reply) should still be written and should produce one `update-sign-record-limit` request whose hash matches the changed file. That failure path probably also needs checking, so that it passes the new hash through. At the embed level, only the "cab" case should report a hash, and for grown cabinets the hash should match the output at every undo limit.